Every command that reads a disc (cat, list, patch, unnamed, extract) repeats the same code to open the image and index and report failures and warnings. Any wording fix has to be made in each copy. I want one shared behaviour so the messages stay identical across commands.

Right now runCatCommand calls openStore with a StorePart out-parameter. On failure it prints "orvex-tool: cat: cannot open image X: WHY" or "cannot read index Y: WHY" and returns 1. It then prints each oddity as a "warning:" line. list, patch and unnamed carry the same block with only the command name and the path variables changed. extract prefixes its failure with kProgram rather than the command name, so its wording has probably already drifted. I will move the open-and-report logic into one helper and the warning loop into another, both beside usageError in the shared command code. The command name becomes a parameter. The helper returns a bool, so each caller still decides its own exit status of 1.

I am keeping the warnings in a separate helper. extract does not print oddities at present, and folding them into the open helper would change its output. The shared header then needs store.h for Store. A test for cat should check that both failure messages, image and index, still read exactly as before. It should also check that each oddity still appears as one warning line.